The pre-print check only reads back the barcodes of the first and last label. It misses two things. A rule can grow, as printed, into another rule or past the label's edge. A symbol can read with some scanners and not with others. Both should be reported so a run does not go out with labels that look wrong or scan badly. A symbol that reads with only some scanners should be a warning, not a refusal.

Today, with a reader, CheckBeforePrinting calls SymbolWarnings at the printer's dots per inch, falling back to kPdfCheckDpi when the printer has none. It joins the lines into a single kUnreadableSymbol concern, and the print command refuses on that. Nothing checks how rules lie on the label, and nothing separates a partial read from a failure. The verify command runs its own loop over CheckLabelSymbols, so it and print can disagree.

I will use CheckDesign for both, since it takes the label's width and height. Hard problems, meaning unreadable symbols and rules that overlap or pass the edge, stay under kUnreadableSymbol, whose comment I widen. Warnings get a new kPartlyReadSymbol kind, which the print command writes out with a warning prefix and then goes on.

The enum comment and the header comment above CheckBeforePrinting must say this, and every switch over PrintConcernKind, including the window's, probably needs the new case. Verify should read the layout through ReadPrintLayout so its sizes match print's.

Tests should pin down three things. A rule past the edge is refused. A partial read only warns. Verify's exit code follows the problems list.